When a file or folder chooser is closed by Escape or by a choice, and the session has no window manager, the focus does not go back to the window the chooser stood over. It falls to the desktop, so a shortcut typed at once afterwards, such as Ctrl+, to open the preferences after cancelling Add Item's chooser, is lost. Message boxes already hand the focus back this way. The choosers for a file, a folder, and a file-or-folder should do the same, so that typing goes on without a pause or an extra click.

Today the message box used by QtUserDialogs::message is a ReturningBox, a QMessageBox subclass. It overrides setVisible. When the box is being hidden while it is still visible and is the active window, it calls handFocusBack before it leaves the screen. It remembers the window it stood over in a QPointer, taken from the parent's window or, with no parent, from the active window. The three choosers have nothing like this. chooseFileOrFolder builds a plain QFileDialog and runs exec. chooseFile and chooseFolder call the static getOpenFileName and getExistingDirectory. When any of these closes, nothing hands the focus back, and without a window manager the keys typed next go nowhere.

The fix I'd make is to let the choosers share the box's behaviour rather than copy it. The override only needs isVisible, isActiveWindow and the base setVisible, so I'll turn the class into a template, Returning<Dialog>, that derives from Dialog. Its first argument is the window to stand over, and the rest are forwarded to Dialog's constructor. Because the base is a template parameter, isVisible and isActiveWindow inside it need this-> to be found. The forwarding needs std::forward, so I'll include <utility>. The message box becomes Returning<QMessageBox>. It is given parent twice, once as the window to stand over and once as the QMessageBox's own parent, and the NoButton that the old constructor hard-coded is now passed explicitly. That keeps its behaviour the same.

The static convenience functions can't be used any more, since they build their own dialog and I can't subclass it. So chooseFile and chooseFolder build a Returning<QFileDialog> themselves. chooseFile sets ExistingFile mode, which matches what getOpenFileName did. chooseFolder sets Directory mode and ShowDirsOnly, and still passes the start folder, or an empty string when start is null. A small runChooser helper runs exec and returns the first selected file, or an empty string when the chooser is cancelled or nothing was selected. All three choosers then read their result the same way.

One thing I need to watch: the statics may have shown the native platform dialog. If one is shown, my setVisible override probably never sees the real window close, so the hand-back would not happen. chooseFileOrFolder already sets DontUseNativeDialog. For the other two I'm relying on Qt falling back to its own widget dialog where there is no window manager, and that fallback still needs a look. In chooseFileOrFolder the second button stores folderChosen and calls QDialog::accept directly. That still goes through setVisible, so the focus comes back there too, and folderChosen is still checked before the file. An empty result from runChooser is treated as cancelled, the same as an empty string from the statics was.

The hand-back only fires when the dialog is the active window as it hides. Hiding a chooser that never had the focus leaves the focus alone, which is right. If the window it stood over has already been destroyed, the QPointer is null. I'll check that handFocusBack copes with that as it does now.

A test under X with no window manager should pin this down. Open Add Item's chooser with Ctrl+O and wait until it holds the focus. Then type Escape and Ctrl+, straight after, with no pause, and expect a preferences window to appear besides the main window and the chooser. That shows the shortcut reached the main window at once. The existing tests for boxes over the main window and over a dialog must keep passing now that they use the template.